Several map command test files each carry their own copy of the same scaffolding. Each has a small helper that builds an event command from integer and string arguments, and a fixture that links the map services around every test and runs a list of commands on a fresh interpreter for one frame. The effect commands tests and the party and chip commands tests each have their own copy. The copies can drift apart, and every new test file of this kind would need yet another one. I want this scaffolding defined once, next to the shared map test fixture, and these test files reduced to using it. The tests should check exactly what they check today.

Today the effect commands test file defines, in its anonymous namespace, a free function `Command` that fills `intArgs` and `stringArgs` of an `EventCommand`. It also defines a fixture `EffectCommandsTest` deriving from `MapTest`. Its `SetUp` calls `MapTest::SetUp` and then `Map_LinkServices`. Its `TearDown` calls `Map_UnlinkServices` before `MapTest::TearDown`. Its `Run` appends a `CODE_END` command, starts a `Game_Interpreter` with `StartOwnRun(cmds, -1, -1)` and calls `RunFrame` once. The party and chip commands test file has the same code almost line for line. The only difference is the fixture name.

The problem is the duplication itself. The behaviour is identical in both places, and nothing keeps the copies in sync. If the linking order or the way a one-frame run works ever changes, both files have to be edited. Any future test of map commands would copy the block again.

The obvious home is the header that already defines `MapTest`, since both fixtures derive from it. I'll add an inline free function there for building a command, plus a `LinkedMapTest` class deriving from `MapTest` that carries the `SetUp`/`TearDown` link and unlink pair and the `Run` helper. The header then needs to include `map/MapServices.h` for `Map_LinkServices` and `Map_UnlinkServices`.

I'll call the function `MapCommand` rather than keep `Command`. A bare `Command` at namespace scope in a header pulled into many test files is a generic name that could clash with a local helper or another symbol in some file. `MapCommand` is specific enough. The function has to be `inline` because it now lives in a header.

I could make `Run` a free function and leave the fixtures alone. But the link and unlink pairing belongs to the fixture's lifetime, so a base class is the natural fit. Each test file then keeps a trivial `class EffectCommandsTest : public LinkedMapTest {};` in its anonymous namespace. That preserves the `TEST_F` names and any per-file fixture identity. I'll keep the teardown order: unlink before the base teardown, mirroring setup.

Every call site changes from `Command(...)` to `MapCommand(...)` with the same arguments. That covers the flash, shake, blink, cell, height and walk-in-place commands. It also covers the opacity offset, the two map zoom runs, and the scroll plus transfer pair in the effects file, as well as the party and chip commands in the other file. Commands that pass string arguments, such as the party graphics, still need the optional second parameter, so the signature stays `(ints, strings = {})`.

No expectations change. The existing assertions are the test: the hero's flash colour and frames, the fade start of -60, the zoom start at 150 % and centre 80, the scroll rest values, the follower positions, and the painted chips with the tile cache reset. If they all pass unchanged, the shared fixture behaves exactly like the two copies did. Other test files that still define their own `Command` and linking fixture are probably worth a look for the same consolidation later.